Mesh data depends on the GL layer today: the mesh header pulls in the shader program and text rendering headers, and the check that a shader track with no shading language records its sources but builds nothing sits in a test that needs a headless GL context. Mesh data should load, apply tracks and record shader texts in a program with no GL context at all. Its tests should run without a card.

Right now the mesh header includes the GL shader program header and the render-side text header. Mesh also has member functions that drive the card directly: bindTextures, applyTransform and the upload/unload/draw overrides. The "texts are recorded but nothing is built" case is tested in ShaderProgramTest by clearing shadersAvailable under a headless GL context. I am moving the card work behind a MeshDevice table of function pointers that stays null until the render layer installs it. Without that table, a Mesh is data only. useProgram now takes a bare program name, so the material-level test disappears from the GL test.

That case now belongs in the mesh object tests, which have no GL context. The new test adds a mesh and applies MeshTrack::Shader with kind 4. It then checks four things: shaderOn is 1, the vertex and fragment sources equal shaderSourcesOf(4), and program stays 0u. Nothing should crash because the buildProgram pointer is null.